When the same oversized file can be reached by more than one route among the given roots, the file walk reports it once per route. The routes include its own folder, a symlink to that folder, a symlink to the file itself, or a hard link under another name. The oversize list should name each such file exactly once, and nothing should be taken for reading, so users don't see duplicate warnings about one file.

iter_files already refuses oversized files found while walking and records them in the list pointed to by WalkOptions::oversize. The existing test only covers a single path to the file. The duplication probably comes from recording an oversized entry as soon as it is met by path, before or apart from whatever identity check the walk uses to avoid taking the same file twice. Comparing path strings cannot catch this, because a hard link has a different name and no symlink to resolve. So the dedup has to key on file identity (device and inode, or stdfs::equivalent-style comparison) and should apply to the oversize record, not just the taken list. The links-to-folders test nearby suggests directory symlinks are not followed during a walk, but a symlink named as a root may still be resolved, so that route needs a look too.

The test should build one big file of MAX_FILE_BYTES + 1 bytes. It then reaches that file through a directory symlink, a file symlink and a hard link, and tries each pairing with the real folder plus all routes at once, in varied root orders. Each case should assert that nothing is returned, that oversize has exactly one entry, and that the entry is equivalent to the file. The test should not insist on which path is reported, because that depends on root order.